When Tarvo starts, it shows nothing on the terminal about where its settings, log and watched directory are, or whether the watched directory exists. A second start also ends silently. The single-instance lock should live with the program (or the home directory), not depend on the runtime directory. Tests must never touch the real home directory.

In this paths file, homeDirectory() always looks up the password database, so any test that resolves the default monitor directory reads the real home. isProgramFile() accepts only "tarvo.ini", "tarvo.ini.tmp", "Tarvo.log" and the executable name. The lock is moving into the application directory under kInstanceLockName, so that name has to join the list. Otherwise a job scan there could take the lock file as a job, or write output over it. I also need a directoryExists() check so start-up can report whether the watched directory is there yet. I use stat rather than lstat so a link to a directory counts, which matches the header comment.

For tests, I mirror the existing overrideApplicationDirectory with an overriddenHome string. When it is non-empty, homeDirectory() returns it before any passwd lookup, and an empty string restores the real lookup. The sandbox sets this in its constructor and clears it in its destructor. Tests should pin three things: the watched directory resolves under the sandbox home, the stderr line reports it as missing or existing, and the lock name counts as a program file only in the application directory.